Each operation currently chooses its vector variant through a hand-written switch that names per-ISA functions such as tone_pixels_vector. That makes every kernel awkward to reach and the per-ISA translation units heavy. The vector kernels should instead be the instruction-set specialisations of the template kernels declared in kernels.h, so that walks can stay templates on the instruction set. The bytes they produce must stay the same.

Right now avx2.cpp, like sse2.cpp, pulls in algorithm, cstring, bitmap_view.h, blend.h, kernels.h and opaque_mean.h. Inside the AVX2 begin/end guards it includes vector_kernels.inc, so the *_vector.h bodies land as inline functions, for example blur_row_means_vector and fill_block_vector, in the ISA's namespace. Each operation then has to switch on the instruction set by hand to reach them. I want those bodies to become explicit specialisations such as tone_pixels<InstructionSet::VELLORA_ISA_SET>. An explicit specialisation has to be declared in the namespace of its primary template, which is vellora, so nesting it in the ISA namespace is not possible. Instead I keep the helpers in namespace VELLORA_ISA, write the specialisations outside it, and give each specialisation a using-directive. A shared vector_kernels.h sets up the includes and namespace once.

As a result, avx2.cpp only needs instruction_set.h and simd.h for its macros before it includes vector_kernels.h. Because the specialisations are non-inline, each one is defined in only one translation unit. blend_pairs now takes a BlendMode, so kernels.h needs blend.h. The dispatch sites, and sse2.cpp likewise, still need a look to make sure they call through with_instruction_set. Tests should pin the rule that every specialisation gives the plain kernel's bytes exactly, including the leftover pixels past the last whole vector.